Committing a set of outputs does its final step inline in the validation function: swapping each new file into place, rolling back if one swap fails, then cleaning up the old files and the record. That logic cannot be reused elsewhere, for instance when another path needs the same swap-and-rollback. I want this step to stand on its own, with the same behaviour and messages for one output and for several. Separately, on Windows a file held open by another program should give the user a clear "close it and retry" reason, not a generic access error.

Right now ValiderEnsemble does everything. It prepares the temporaries, writes the record when there are several outputs, syncs the directory, calls Confier on each sortie, and then runs the swap loop. That loop calls Basculer on each entry, or injects essai::CodePanne when the test hooks target the Echange step at that rank. If a swap fails, it calls Defaire. If the rollback also fails, it returns an EchecValidation saying the next run in the folder will finish the replacement. If the rollback succeeds, it removes the new files that are back under their temporary names, deletes the record if plusieurs, and returns the reason with the garde suffix. If every swap succeeds, it deletes the record, syncs the directory, and removes the old files.

The loop only depends on the entries, the record path, the garde text and the directory, so it can move into a helper in the anonymous namespace. To avoid passing both the record path and the plusieurs flag, I use an empty record string to mean "single output, no record". The caller passes `plusieurs ? enregistrement : std::string()`. The helper then checks `!enregistrement.empty()` where the old code checked plusieurs. I don't pass the directory separately; I take it as DossierDe of the first entry's cible. That seems preferable to adding a parameter that must match the entries. It assumes all outputs live in the directory the caller already synced, which I believe is true because the record and the temporaries sit next to the targets, but I still need to confirm it. It also assumes the entry list is never empty, because front() would be undefined otherwise. ValiderEnsemble probably rejects an empty set before this point; that needs a look.

Confier stays in ValiderEnsemble, right before the call, so the order of events does not change. The essai hooks (EtapeEnPanne, RangEnPanne, CodePanne, ApresEchange) move into the helper as they are, so the existing fault-injection tests still drive the same paths. The failure messages, including the garde suffix and the "retour aux anciennes sorties a échoué" wording, must stay word for word the same. The record must still be deleted only after a clean rollback or a full success, never when the rollback itself failed, because recovery needs it.

The Windows side is separate. Renommer now turns ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into a dedicated code, and RaisonSysteme explains it as a file open elsewhere or protected. That reason comes out of Basculer through the swap step, so the user sees it in the EchecValidation text with no extra work here.

Tests should pin down that a panne at each rank of the Echange step leaves the old files intact, removes the temporaries, and deletes the record when there are several outputs. A single output must never touch any record path. Success must delete the record before the old files. On Windows, a target held open with a sharing lock should produce the new "fermez-le, puis recommencez" reason, with the rollback completed.